The loopback session test file does not match the project's formatting rules, and neither do several other test sources. Its includes are out of alphabetical order. Some lines run past the column limit. One continuation argument is still indented to an older alignment. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and formatting checks flag the files. I want the file brought into the state the configured formatter produces, with no change in behaviour, so later edits produce clean, reviewable changes.

The loopback test lists "testing/SessionTestSupport.h" ahead of "account/Account.h" and "service/AccountService.h", which breaks the alphabetical include sorting the formatter applies within a block. Several statements also go past the column limit. One is the make_unique of TestHttpsServer in init(). Another is the QCOMPARE in expiredSessionSendsNothing carrying the long Polish session-timeout message. A third, the 500 Reply built with SoapCodec::WriteFault in serverFaultShowsUnavailable, stays within the limit but is wrapped differently from the formatter's layout. The second argument of BeginSession is indented past the opening parenthesis instead of lining up with the first argument.

The other test sources being reformatted at the same time show the same style: includes sorted, a break before `=` when an initializer overflows, and a break after the opening parenthesis when the arguments can't fit on the line. I apply the formatter to this file rather than adjusting lines by hand, so the result matches exactly what the formatter will keep producing. A hand-picked wrapping style would just be rewritten the next time someone formats the file.

Every change here is whitespace or include order, and the moved include changes nothing in practice. SessionTestSupport.h stays in the same include block and still comes before the TU_WEBService headers. Only Account.h and AccountService.h are now included ahead of it. If SessionTestSupport.h depended on something those two headers pull in, compilation would already be order-sensitive, so moving them first can only help. I still need to check that none of the three headers relies on being included before the others. The string literals must stay byte-identical, including the Polish characters and the "\n" inside the timeout message, because the tests compare message text exactly.

No new test is needed. The existing loopback tests, such as serverFaultShowsUnavailable and expiredSessionSendsNothing, should pass unchanged, which confirms the reformat is behaviour-neutral. Running the formatter again on the file should then produce no further changes, and that is the property worth checking.